Parameters currently reaches inside the concrete effects chain to walk its modulation records, so the parameter layer includes and depends on the FX model's internals. The parameter hub should drive effect modulation and display values without knowing the chain's concrete type or record layout.

Right now Parameters::handleFXModulations and handleFXStaticValues hold an FXModel* and call forEachMpfWC directly. For each MPFWCallback they check for a non-null parameter and a set setter. The first passes execute(t, state) to the setter. The second passes the selected scaling's inRange of fxDisplayValue. That means the params source has to include fx/FXModel.h and know about scalings and records. I want the dependency to point the other way. Parameters will hold a pointer to a small EffectModulations interface from the params layer. FXModel inherits from it and implements applyModulations and applyDisplayValues with the same loop bodies moved over unchanged, including the in-place visit that runs at every grain of the display voice. I could have used a std::function hook instead, but an interface keeps the call path on the audio thread simple.

The null check on fxModel stays in Parameters. The new EffectModulations header needs to declare both pure virtuals. Whatever assigns fxModel, probably the processor, should still compile through the implicit upcast, though that assignment needs a look. A test should confirm that both paths still call each valid setter and skip records with a null parameter or an empty setter.